For boards whose whole graph of positions is too large to explore, the solver can find a single win but cannot say anything about the choices along it. It does not know how many first drags lose, how many drags at each step still keep a win, or which steps are critical. Level designers need that difficulty signal on the big levels too. I want a way to settle those choices drag by drag along a known win, within a budget, and to report honestly the drags it could not settle. The command-line tool should expose this as --probe.

Today the header offers two searches. The fewest-drags search gives one win. SolveExplore walks every reachable board breadth-first and derives fewest drags, dead ends, first losing drags and per-step winning/shortest counts from that. The per-choice figures therefore exist only when the whole graph fits. On large boards the graph never completes, so those figures are missing.

The probe walks the given win. At the start board and after each of its drags, it plays every drag available there and asks whether a win remains. Some drags settle themselves: one that wins or loses at once, and the win's own drag, which obviously keeps a win. For the rest I first try the rest of the win as the knownWin, which is cheap when it still applies. If it does not apply, I run a fewest-drags search bounded by limits.maxBoards. This is cheaper than exploring the whole graph, because each question only needs one win or a proof of none. Drags that lead to the same board should share one question. The budget makes a third answer possible, unknown. Unknown drags must count neither as winning nor as losing. The losing counts and the winning counts are then both lower bounds, winning plus unknown is an upper bound, and a step with 3 * (winning + unknown) <= drags is still surely critical. limits.maxMillis bounds the whole probe. Cancel leaves the remaining questions unknown, and threads run questions concurrently.

To reuse the search per question, the fewest-drags search has to start from an arbitrary root and replay its script from the board that root's prefix starts on, not from limits.start. It also has to reload the root's state, because a failed known-win try leaves another board loaded. That reload fixes a real bug: a failed known win used to skew the search. The tool gets --probe and --probe-states (default 20000), plus an unknown column in --steps.

Tests should pin these down. On a small board with a complete graph, the probe must match SolveExplore exactly, on 1 and 2 threads, with zero unknowns. With maxBoards=1 the counts must bracket the true ones, with some drags unknown. A truncated win must be refused with outcome SOLVE_BUDGET and empty vectors. A known win that fails on another board must leave SolveFewest's drags and boards unchanged.